The tree-planning code (PlannedNode, planTree, keyImage) lives under the tree widget folder and namespace, yet the command-line VaultTree, benchmarks and fuzzer use it with no tree widgets involved. It should sit in a neutral core location so non-GUI code stops depending on the tree UI area.

Right now VaultTree includes "tree/TreePlan.h" and stores a std::vector of tree::PlannedNode. Its constructor takes that type, and node() returns it. The plan itself is plain data: a key flag, an id, a label, an image index and a parent index. That is all the CLI listing, the fuzz target's checkPlan and the benchmark need. Filing it under tree suggests a tie to the Qt tree panel that isn't there. I'm moving the header and namespace to core as a rename only. I'm not splitting the types or adding aliases, because a clean break lets the compiler point out every user I miss.

In this header, the include, the constructor parameter, the node() return type and the nodes_ member all change to core::PlannedNode. The logic stays the same: isKeyFile still reads isKey, and childrenOf still indexes by parent + 1. The other users need the same edits, including VaultTree's .cpp, TreePanel::loadTree, TreeNodes' isKeyNode with core::keyImage, the JSON listing, the benchmark, the fuzzer and the VaultTree test helpers. The existing VaultTreeTest cases should still pass without change once they use core::keyImage.